When setting up the temporary module folder fails partway, for example because one of the calbasic, calstmpw or calstmpd modules can't be copied, the half-filled /tmp/calfmt_modules_* directory is left behind. Failed setup should clean up after itself so repeated test runs don't litter /tmp.

The ModuleFolder constructor creates a directory with mkdtemp, stores it in dir_, then copies the three built modules into it with fs::copy_file. The destructor removes the folder with remove_all and ignores errors. If built_module or copy_file throws, though, the constructor never finishes. C++ runs no destructor for an object whose constructor threw, so the directory from mkdtemp stays in /tmp, possibly with some modules already copied into it.

The least intrusive fix is to wrap the copy loop in a try block. On any exception it calls fs::remove_all(dir_) with a std::error_code, so cleanup can't throw over the original error, and then rethrows. A small RAII member owning the directory would also work, but that reshapes the class for a single failure path. If mkdtemp itself fails there is nothing to remove, so that case stays outside the block. A test should make one module missing, check that construction throws, and check that no calfmt_modules_ directory remains.